Several single-row lookups against the books each repeat the same switch over the step result: a row yields kOk, no row yields a caller-chosen "not found" code, and any error yields kBooksError. Consolidate this so each lookup states only its missing-row code and the columns it reads.

Today ClSetData::GetSelectedInfo steps its select and switches on the result. On Row it calls Fill and returns kOk, on Done it returns kNoDataSet, and on Error it falls through to kBooksError. ClSetShohizei::Get, the FoundNumber helper and ClSysUser::GetSelectedNo carry the same three-way switch. Only the Done code differs between them: kNoDataSet in most, kNotFound in GetSelectedNo. Copying the switch this many times makes it easy for one caller to drift, for example by mishandling Error.

I am giving BooksStatement a StepToRow(noRow) method. It returns kOk on a row, noRow on Done, and kBooksError on failure. I pick this over a bool-returning helper because callers need the distinct "none" code passed through unchanged. BooksStatement.cpp then has to include CoreResult.h. At each call site I return early when the result is not kOk, and read columns only after a row. Tests should check all three outcomes. A missing data set must still give kNoDataSet, a missing user kNotFound, and a broken statement kBooksError. A found row must be filled as before.